Running the program with --help or --version today builds the whole GUI application first, so on a machine without a display it probably fails instead of printing usage or the version. Both should work anywhere, with no display and no settings touched. Separately, the settings store and the phonebook can now refuse a file that other users could have planted or changed, and then run in memory. Today that reason reaches only stderr, which a desktop user never sees. The user should be told in a message box, once the main window is up, which file was not used and why.

Right now main constructs a QApplication before anything else, sets the name, version and desktop file name, and only then builds the QCommandLineParser and calls options.process(app). So --help and --version are handled only after a GUI application exists, and that needs a display. The comment says these options touch no settings, which is true, but they still depend on the windowing system. Both stores also expose Refusal() now, and the phonebook test pins that the refusal is already written to stderr with a "varnolt: " prefix. Nothing in main passes it on to the user.

My fix is to set the application name and version through the static QCoreApplication setters, which work without an instance. I build the parser, keep the help and version options that addHelpOption and addVersionOption return, and run a first options.parse over argv converted with fromLocal8Bit. I use parse and not process because process exits on any unknown option. At this point Qt's own arguments, such as -platform, are still unknown to my parser, so every other mistake has to wait for the later process(app). If version, help or help-all is set, I create a short-lived QCoreApplication so the usage line carries the program name, then call showVersion or showHelp, which exit. I check help-all by name because addHelpOption probably registers it along with help. After that the QApplication is created, and the desktop file name and process(app) come as before.

For refusals, I loop over store.Refusal() and phonebook.Refusal() and, for each one that is not empty, queue a QTimer::singleShot(0) with the sheet as context. The box then appears once the event loop runs and the sheet is on screen, and it never fires if the sheet is gone. The lambda takes the refusal by value and prompts by reference. prompts lives in main for the whole run, so the reference should stay valid. It uses the exclamation icon and a single Ok button. If both files are refused, two boxes follow one another. The loop sits after call recovery and before the autoconnect choice is set, next to the stderr report.

main is hard to unit test. A test should run the binary with --help and with --version with no display available and check for a zero exit and the expected text. The store-level tests already pin the refusal text, and that the phonebook stays empty in memory and leaves the file untouched.